When the archive is exported to CSV, text cells such as places, names and addresses go out exactly as stored. A text starting with =, +, -, @, a tab or a carriage return is then read by a spreadsheet as a formula rather than as plain text. Such cells should get a leading apostrophe by default. `--formule-grezze` should keep them raw for programs that read the CSV themselves.

Today every cell goes through `aggiungi_campo`. It writes the text as it is, or wraps it in double quotes (doubling any inner quotes) when it holds the separator, a quote or a line end. Nothing looks at the first character. `DIALETTO_CSV` carries only the separator, the date style, the decimal mark and the BOM flag. I don't want to put the check inside `aggiungi_campo`. Numeric and date fields probably go through it too, and a negative amount starting with '-' must stay a number. So I'll add a separate `aggiungi_testo` for text cells, backed by `sembra_formula`, which tests the first character against = + - @ \t \r. It prepends the apostrophe and then hands off to `aggiungi_campo`, so quoting still applies.

The dialect gets a `formule_grezze` member with a default of false. That way `CSV_STANDARD` and the other brace-initialised dialects stay valid and protect text by default. The export command has to send text cells to the new function, parse the flag and explain both in its help.

Tests should cover:
- each of the six leading characters gets the apostrophe;
- the same characters in the middle of a text are left alone;
- empty text stays empty;
- a leading CR is quoted with the apostrophe inside the quotes;
- the raw dialect writes such texts unchanged.